The quick search only knows each character's first kMandarin reading, so names that use another reading can't be found by their pinyin. Examples are 丹参 dānshēn, 长春 chángchūn and 重组 chóngzǔ. The search should match every Mandarin reading a character has, with ü typed as v, while the initials and pinyin ordering keep the customary reading.

Today the header exposes ReadingOf, which returns one syllable per double-byte GBK character: the first kMandarin value, the customary reading. Initials and the pinyin order build on it. That single reading is what breaks search. kMandarin gives only cān for 参 and zhǎng for 长, so "shen" or "chang" never hit. kHanyuPinyin adds readings but leaves out most simplified characters. I'll also take the values of kXHC1983 and kTGHZ2013, because those modern dictionaries carry the readings that names use.

I'll keep ReadingOf as it is. Next to it I'll add a per-character list of toneless spellings. They are numbered into a shared table, distinct, with the customary one first so its order matches ReadingOf. The generator has to parse the dictionary "location:reading,reading" entries and emit a second table with offsets per code. Codes outside lead 0x81–0xFE and trail 0x40–0xFE get an empty span, and unknown numbers get empty text. Tests should pin down 参, 长, 重 and 绿 ("lv" first). Across all codes, they should check that the customary spelling comes first, that no spelling repeats, and that every spelling is lowercase letters only.